The piano key helpers in the shared media header carry English names, isBlackKey and keyWidth. Most of the code around them, such as the Piano screen and the staff-keyboard game, names things in French. The helpers should follow that same French naming so the codebase reads in one language, and no behaviour should change.

Two helpers in the header decide things for keys 1 to 40. One reports whether a key's note is flat, which makes it a black key, and returns false for any number outside that range. The other gives a key's width: black keys get kBlackKeyWidth (375), white keys get 520, and key 5 and key 39 have their own widths. Both are constexpr. The width helper calls the black-key test. I am renaming them to est_touche_noire and largeur_touche. This is a pure rename, so the bodies and the range checks stay exactly as they are, and only the width helper's internal call changes.

Every caller has to move with it. That covers the Piano constructor's dessiner_touches and the keyboard drawing code, which also has widthOf and the rectOf lambda. It also covers the using-declarations in the looks header and the staff_keyboard namespace, the hint and marker functions, and image_de_touche. I still need to grep for any remaining use of the old names, because nothing keeps them as aliases. A successful build is the main check. Existing tests that fix which keys are black and the widths of keys 5 and 39 should still pass once their names are updated.